When selected objects have no comparison row, the note saying which metadata types were kept for them reads local documents from the source package folder using only the default layout. Source repositories configured with custom repository paths get no matching documents, so the note is wrong or empty for them. The note should honour the configured source repository paths.

Today `types_kept_for_objects` calls `ports.local_document_reader(type, source_folder)` for each wanted type. It passes only the source folder, which is `source_project() / kPackageFolder`. If `input.source_repository_paths` maps types to other locations, the reader probably looks in the wrong place. It then returns nothing or an unreadable result, the type gets skipped, and the note made in `note_selected_without_row` leaves out types that are really kept. The reader port likely already takes repository paths, or is about to, since other callers need the same mapping. That should be confirmed. I prefer to thread the map through as a parameter over resolving paths inside this helper. That keeps the lookup rules in one place, the reader.

The change is small. I add a `repository_paths` parameter by const reference and forward it to the reader. The caller passes `input.source_repository_paths`. When the map is empty, it should behave as before. Any other callers of the helper or the port need updating too. A test should set up a source repository with a custom path for some type and select an object with no row. It should then check that the note lists that type.